In the terminal window, a program sent by a controller that ends its blocks with a carriage return alone shows up as one ever-growing line. The line only breaks at the length cap. Each block should get its own line, the way CR/LF blocks already do. The log should stay as it is. Also, switching echo on, or clearing the text, partway through a run leaves the screen out of step with the run.

Today the text area breaks a line only after a line feed that passes, or when the line reaches kMaxShownLine. A controller that ends blocks with CR alone therefore fills one paragraph, and that paragraph is laid out whole on every added character. I want a carriage return to end the line too, but only when no line feed follows it. The catch is that the LF may arrive with the next batch of characters. So the form has to remember across calls that the last shown line ends in a pending CR, and I keep that in crPending_. When a CR split from its LF still ends only one line, the display should be "N301^M^J\nN302". The log keeps ^M^J inline with no extra break.

The same state tracking brings in runShownAnew_. After echo is toggled or the text is cleared mid-run, the next character should start its run anew on a new line with its prefix, and the log should carry on with the run. Tests should pin down 300 CR-only blocks giving 300 lines, the split CR/LF case, the log contents, and a typed Return with CR/LF out off now giving "^M\nG".